The embedded page has no script engine. ExecScript only records the text and checks whether it parses. The one statement that takes effect is the program's own insertAdjacentHTML call. A page's <script> elements, its body onload, onclick handlers, alert and confirm, and location.href set by a script all do nothing. Pages that depend on script therefore don't work: links that go through onclick, and pages that fill themselves in or follow a link once they load.

The wanted outcome is that pages run their scripts as a browser would. That means document order, then onload, and only then completion. ExecScript should fail as execScript does. Dialogs should respect silent mode, and the page must survive being destroyed while one of its scripts is running.

Right now the header promises very little. ExecScript records each text and fails when no page is loaded, when the language isn't JavaScript or JScript, or when the text doesn't parse. Calls like vp.onNotify succeed and do nothing. The only statement with an effect is document.body.insertAdjacentHTML with 'AfterEnd' or 'BeforeEnd'. A click only follows links: it handles "javascript:" and "#" hrefs and otherwise makes the link absolute before deciding. SetSilent is described as kept but pointless. The implementation includes PageScript.h, which I am replacing with PageScriptEngine.h.

The need comes from pages that assume a real browser. They have inline and src scripts, onload logic, onclick handlers that can return false to cancel, and location.href assignments used as command links. I considered extending the pattern matcher that recognises insertAdjacentHTML, but that path only grows into special cases. A real engine with one instance per page on the window's thread is the honest fix. Its exposed surface and limits belong in PageScriptEngine.h, which this header will point to. The window becomes an IPageScriptHost so the engine can reach the DOM, navigation and dialogs.

The ordering rules need care. Scripts run in document order, inline and src files alike, and src files are UTF-8 and sit beside the page. Then the body's onload handler runs, and only after that does OnDocumentComplete fire. A script inserted by a later change does not run, and neither does one with a non-JavaScript type. Clicks run onclick handlers from the innermost element outward, and a false return suppresses following the link. When a script sets location.href, the events decide at once, inside the script, so a command link's answer is in the page when the script reads it. A navigation that goes ahead loads after the script finishes, which probably needs a timer. The worst edge case is destruction: a script's alert loop, or a command run by a link, can destroy the page. The destructor must close the script so it unwinds without touching the window again. Alert and confirm boxes are captioned "Internet Explorer" and owned by the top-level window, because that is what the dialog hook matches on. When the page is silent, no box appears and confirm returns false.

Beyond the header comments, the SetSilent comment changes, and the old test about the exchange element gets replaced. The settings-related test changes elsewhere look incidental. One video-info build test covers a page whose script follows an application link right after load. That link is cancelled, sets the loading flag again and never completes, and the build still has to end.

Tests should pin the run order and the completion point. The log captured at completion must read the UTF-8 text from lib.js, then inline, body and onload, with neither the injected nor the template script present. They should also cover ExecScript with no page, onclick returning false, synchronous href decisions, silent dialogs, and destroying the page from inside a script.